Timestamps that the database service writes, such as a note's updatedAt or a conversation's createdAt, come from the real clock on the worker thread. They ignore the app clock, so virtual time in tests does not move them. One operation can also stamp slightly different times. Each operation should carry the app clock's time at the moment it is called.

Today a Job posts its work to the worker thread, and the store stamps rows through DateTime::now() or nowText() whenever the work runs. That reads the system clock on the worker, not the app clock that wallNow() exposes on the main loop. So a test that advances VirtualTime sees no effect on updatedAt. The stamp also depends on when the worker gets to the job, not on when the caller asked.

I'll capture the time once, in the Job constructor on the calling thread. A static callTime() in this file will convert wallNow() to epoch microseconds. On the worker, a scoped per-thread override around the work will make DateTime::now() return that instant. Passing a timestamp into every store method would touch far more code. Because the override is scoped, it should restore whatever was set before, so nested or later jobs are not affected. The test should pin that a title update records the virtual start time, and that after advancing the clock by 90 seconds a title update and saveConversation record start plus 90,000,000 microseconds.